Building validators for a large API description spends time hashing every prepared schema so the validator cache can look it up, even big schemas that never turn out equal to an earlier one. Only small schemas ever hit the cache. Loading should skip the lookup for large schemas and not pay to hash them, while still reusing builds for the small repeated ones.

Today build_validator calls cache->hash on every schema whenever a cache exists. It then looks the schema up with find and, after a successful build that removed no patterns, stores it with add. Hashing walks the schema's own part, since shared definitions' hashes are remembered, so a large schema costs a full walk even though it almost never matches. In Stripe's and Kubernetes' descriptions the schemas that do match have about a dozen own nodes at most, while the others average well over a hundred. I'll pass a cap of 64 own nodes to hash, which now returns an optional and gives up once the own count goes past the cap. Only nodes outside shared parts count, so a small schema that references big definitions is still looked up. Because the stored hash is now optional, the add condition tests for a hash rather than for a cache. A schema that wasn't hashed is neither looked up nor kept.

Some callers elsewhere may read hash as a plain size_t, and the existing test now calls .value(), so the header needs <optional> and a default cap meaning no limit. A test should fix the exact boundary: a schema with nine own nodes gives up at caps 0 and 8 and succeeds at 9 and 10 with the same value as an unlimited hash. Shared parts must not count toward the cap, both the first time and once their hash is remembered.